RichTextBox::loadFile fails to open a file when the program names it with backslash separators and a letter case that differs from what is on disk, as in "\Text\about.RTF" for "text/About.rtf". Pictures and sounds are already found this way. Text files should load the same, instead of raising error 53.

Today loadFile only turns every backslash into a forward slash and then checks QFileInfo::exists on the result. On a case-sensitive filesystem, a path like "\Text\about.RTF" becomes "/Text/about.RTF". That does not match "text/About.rtf", so the call throws error 53 "File not found". The pictures and sounds code already goes through resolvePath, which turns "\" into separators and matches names in any case. The plain fix is to call resolvePath here too, not write a second case-folding lookup inside the rich text box. That means including platform/ui/system.h. The existence check and the error 53 and 75 behaviour stay as they are, and they now work on the resolved path.

The header comment for loadFile should say the file is found the way resolvePath finds it. The test should write "text/About.rtf" into a temporary directory. It then loads it through a path with backslashes, a different case for both the folder and the extension, and checks that the plain text comes through.